Once the year-end closing has been posted, reopening the closing window shows an empty table and only says that the journal already holds closing entries. Users need to see the posted closing entries themselves, as the journal stores them, to check what was actually posted.

Today obsahujeZavierku only tells whether the journal (UctovnyDennik) holds any posting on 702 or 710. The form then shows a status message and leaves grdZapisy empty, so a closed year shows nothing. I want a companion query in the closing module that returns those same postings in journal order (ORDER BY Riadok). For each one it returns the date, description, trimmed MaDat and Dal, and amount as text. It reuses the zavierkovy() condition, so the "has a closing" check and "what the closing is" cannot drift apart. I return plain string rows rather than rebuilding Zapis structs, because the table only needs text.

On the form side, the table-filling loop becomes a shared helper. The closed-year branch and the proposal path then render the same way, with the amount right-aligned in both. The test should post the proposal, reopen the form and compare the grid cell by cell with the proposed rows. That depends on the date and amount text from the database matching dateToText and Suma::toText, which probably needs a look. The test should also pin that answering No to the new confirmation posts nothing.